The database file opened through the SQL bridge can be a hard link to a file elsewhere, and it still opens, so writes land outside the data folder. Such a file should be refused like a symbolic link or a special file is.

Today refuse_other_than_file calls lstat itself and refuses anything that is not S_ISREG. A missing path, or any lstat failure, returns quietly and leaves the decision to open. A hard link passes, because lstat reports it as a plain file. Other places, the account files and the local space opener, keep their own copies of this check. So I want one shared helper in the db layer. db::file_kind moves there and now reports a regular file with st_nlink other than 1 as FileKind::other. Then this function, open_local_space and Connection::open with no_follow all use the same rule.

Here I call db::file_kind and catch std::system_error. That keeps the old behaviour: a path that cannot be examined is left for open to decide, and ENOENT already comes back as missing. Only FileKind::other is refused, so the message stays the same. The sys/stat include can go. The comment should say why hard links are refused. A test should open a database whose file has a second name and expect the CommandError. It should also check that a missing file is still left to open.